The VHD, VDI and VHDX info readers each open the image file their own way and then record its length on the image reader. This is duplicated and risks drifting apart. The wanted outcome is one shared way for all readers to open an image and record its length.

Right now ReadVhdxInfo opens the file with modeRead and shareDenyNone. On success it sets g_imageReader->imageFileLength to the file length, guarded by a null check. ReadVhdInfo and ReadVdiInfo do the same open-then-record sequence in their own copies. If one copy gets a different share mode, or forgets the length update, the reader ends up with a stale length for the image the user picked.

I will move the open and the length update into one helper that sits next to ReadFileAt, and rename the header to cover both. Each caller keeps its own failure handling. VHDX still hides the info panel and zeroes g_diskSectorCount, while VHD and VDI still return true. VHDX still reads GetLength itself for its own header checks. The helper must set the length only after a successful open and skip it when no reader exists. A test should pin that down, and that a failed open leaves imageFileLength untouched. Other callers of the old header probably need their includes updated too.